Each end-to-end test file defines its own copies of the same screen facts. These are the main window's client height, the pixel positions of controls like the recipient field, search box and buttons, the postal-code window title, and the xdotool click and screentext helpers. The copies drift and have to be edited in several places whenever the layout changes. The tests should share one definition of these.

This test file keeps its own kClientHeight (8280 twips / 15), kTxtDestinataire, the postal window title kPostalTitle, kTxtCherche and kCmdQuit. It also has a screentext() wrapper around the helper next to the test binary and a clickIn(window, at, button) that runs xdotool mousemove --window … click. The accessibility, printing, preview and address-book tests repeat several of these with small differences. The accessibility test names the title kTitle, and its clickIn always clicks button 1. I'm moving them into a shared screen header and pulling it in with `using namespace screen`, so the names the tests already use still resolve, save the accessibility test's kTitle, which becomes kPostalTitle.

Names that clash need care. The preview test's kTitle becomes kPreviewTitle so it reads apart from the shared kPostalTitle. Controls used by only one test, like kTvxImprimante and kCmdApercu, stay local. Because this file calls clickIn with a button number and the accessibility test calls it with two arguments, the shared clickIn probably needs the button to default to 1. The screentext wrapper used by pasteEveryWay has to exist in the shared header too. There is no new behaviour to test. The check is that every E2E test still compiles and passes with the same coordinates.